Several editor UI test scenarios each keep their own copy of two helpers. One checks that a view panel has drawn a frame, and one picks a submenu item by caption and fails the check if it is missing. The copies drift, and their failure messages already differ. These helpers should live once in the shared test driver, where every scenario can use them.

Today two of the scenario files each define a file-local PanelDrawn taking a TGLPanel*. It samples the panel's screen rectangle every 4 pixels and stops once it has seen two colours. The submenu logic is also repeated: look up the action with SubmenuItem, trigger it, or else call Expect(false, ...). The BSP scenario has its own ChooseItem, which reports "no item X in menu". The import steps in the other scenarios inline the same thing with a vaguer "no such import item" message. I'll move both helpers into EditorDriver.

ChooseSubmenuItem becomes a non-static member, because it reports through Expect, and it keeps the more informative message. PanelDrawn becomes static and takes a QWidget*, since it only uses mapToGlobal and size. TGLPanel pointers should still convert to it, though that inheritance needs a check. The driver's source needs <set>. The callers swap to the shared versions with the sampling and the two-colour rule unchanged, so existing scenario runs should behave exactly as before. The one visible difference is the failure text when an item is missing.